When a table is opened, the guest is priced by its consumption mode before a bill number is drawn. The typed guest record can already carry a number (the register screen shows the next one), so pricing may read the lines of whatever bill has that number. A bill not yet drawn should be priced from no lines at all.

In openTable, after the booking is taken over, ChangeConsType runs before drawBillNumber. The comment there assumes the bill has no lines yet. But ChangeConsType always builds its snapshot by calling readBillLines with guest.tabl_gues_auto_recn, and the typed record can hold a number carried over from the screen. In that case the new mode is applied to another bill's lines. The hasBillNumber checks only guard the transaction requirement and the writeLineRates call, not the read.

I will fix this in two places. In openTable I clear tabl_gues_auto_recn to 0 before pricing, so the guest really has no number at that point. In ChangeConsType I read lines only when hasBillNumber() is true and use an empty list otherwise, so no caller can hit this again. As a result, opening a table probably no longer runs the bill-lines query. The failure-injection test in AFailedOpeningLeavesNothingBehind matches on "FROM TableConsList", which is likely that query, so it should target "FROM ConsModeList" instead. That is still a read on the pricing step, and the test still has to show that a failure there leaves nothing behind.